Several C++ sources, both the updater library and its unit and end-to-end tests, do not follow the project's formatting rules. Many lines run past the column limit. Some short function bodies are spread over several lines where the formatter would put them on one. Test case tables pack several statements onto a single line. Running the formatter over these files today would produce a large diff, which buries real changes in reviews and would fail any format check. Please bring these files into line with the formatter's output, without changing what any code or test does.

The runner tests are the clearest case. The overridden `run` signature in `RecordingTransaction`, the JSON-building helpers in `Harness`, several `EXPECT_EQ` and `EXPECT_NE` calls, and the `PendingWork` key checks all run past the column limit. `writtenPointer` spreads a one-statement body over three lines. The `SelectionRules` table puts each case's setup lambda body on one or two dense lines, separating statements with semicolons in the middle of the line. The state-file sources, the transaction tests and the end-to-end launcher tests have the same problems: long conditions with the return on the same line, long constructor calls, and one-line functions that are too wide.

In these files, hand layout and formatter layout have drifted apart. I will not decide case by case how each line should wrap. I will run the formatter over the affected files and accept what it produces. That keeps future edits stable, because the next person who runs the formatter gets no unrelated churn.

The one place where I weighed another approach is the `SelectionRules` case table. After formatting, each case takes roughly nine lines, one per field and one per statement, so the table gets much taller. I could fence the table off from the formatter to keep its compact rows. I am not doing that. Regions the formatter skips drift again over time, and one statement per line actually makes each case's setup (`version`, `pointer`, `failed`, the hold file) easier to scan. The `PromotionOutcomes` table only needs its two self-check rows wrapped after the boolean fields. The other two rows stay as they are.

The risks are small but real, so I will check a few spots by eye. Concatenated string literals such as the state JSON in `failed` and the pointer JSON in `pointer` must keep their exact pieces and order. Only the line breaks and indentation between `+` operators should change. The long `LAUNCH_FAILED ... osError=error 193` search text has to stay as one literal, moved onto its own line inside `find(`. Streamed messages after `ASSERT_TRUE` and `EXPECT_NE`, such as `<< logText()` and `<< from << " -> " << to`, must stay attached to the same assertion. Lambdas passed as constructor arguments in the transaction test fixture must keep their capture lists and parameter lists intact. The doc comment on `_canonicalField` wraps onto a second comment line, which is harmless. The trailing comment on `SelectCase::started` only loses extra spaces.

In the non-test sources, `CurrentPointer::of`, `CurrentPointer::reconciled`, `PointerParseResult::_invalid`, `UpdaterState::toJson` and `withFailedVersion` only change layout. Conditions, comparisons and the trimming of `failedVersions` beyond `kMaxFailedVersions` stay the same. The `if` statements that now put their return or erase on the next line still have no braces and still guard exactly one statement. That is the main thing I want to confirm, since a misplaced brace would change behaviour. Other files the formatter touches should get the same treatment in the same pass, so the tree ends up uniformly formatted.

Nothing here needs a new test, because no behaviour changes. The existing unit tests, including `SelectionRules`, `RollbackQuarantinesAndFlipsThePointer` and `PendingWorkTest.KeysAndEmptiness`, should pass exactly as before, and so should the end-to-end launcher tests. The check worth pinning down is that running the formatter over the tree afterwards reports no further changes, so any format check added to the build starts out clean.